The MIDI client's notices of setup changes (for example a device being plugged or unplugged) do not reach the main window, so the UI cannot react. The application should route these notices to the main frame once it exists. It should also stop sending them before the frame is destroyed, because the MIDI back end keeps running after the frame is gone.

Today the application owns the MIDI system through m_midi. The client factory passed to LMidiSystem is a capture-less lambda that builds a CMidiClient and hands it over. The application never keeps a handle on that client, so it cannot give the client a post target the way it already does for the console link in Launch. The client is owned by the MIDI system. Storing a non-owning raw pointer, set inside the factory lambda that now captures this, is simpler than asking LMidiSystem for an accessor. The pointer stays valid for as long as m_midi lives.

In Launch I set the client's post target to the main frame. Teardown order matters more. The back end's thread can post setup changes until the MIDI system is destroyed, and that happens after m_mainFrame is reset. So in the destructor I clear the post target before the frame is reset, guarded by a null check in case the factory never ran. Launch dereferences the pointer without a check, so it assumes the factory has already run by then; that assumption still needs a look. A test should show that posts reach the frame after launch and that no post goes to a destroyed frame during shutdown.